The router test harness carries its own private copies of things other test suites also need. It makes its temporary folder by hand, has its own small file helpers for reading, writing, checking and listing, and spells out the exact command used to run the program as an unprivileged user. These should come from the shared test support code instead, so every suite behaves the same way. The user switch and folder cleanup should then be fixed in one place. The router tests themselves should keep passing unchanged in meaning.

Right now RouterSandbox creates its base folder with mkdtemp through a local MakeTempFolder. That function loosens the folder's permissions so the unprivileged user in the permission cases can traverse it. The destructor unmounts everything in mounts_ in reverse order and then calls fs::remove_all on base_, ignoring errors. The same source file also defines ReadFile, WriteFile, Exists and ListFolder, all declared in the router header. When asNobody is set, Start adds "setpriv --reuid=nobody --regid=nogroup --clear-groups" ahead of program_ and the arguments. All of this repeats what the shared test code under tests/common already provides: a temporary folder type, text file helpers, and a way to build an unprivileged command.

I want base_ to become a corvanta_test::TempFolder member, so the folder's lifetime follows the sandbox and the manual remove_all goes away. Ordering matters here. The destructor body runs before any member is destroyed, so the umount loop still finishes before TempFolder deletes the tree. That keeps the old behaviour of never deleting through a live bind mount. root_ becomes base_ / "root". Since root_ stays a std::string and is concatenated with "/etc/corvanta", TempFolder's operator/ probably needs to yield a string. Everywhere else I use base_.path(), and base() in the header returns that reference, so callers like sandbox.base() + "/out" keep working. One thing still needs a look: whether TempFolder leaves the folder traversable by others the way MakeTempFolder did. OpenToEveryone sets fs::perms::all on the base and everything below it before the permission cases run, so the cases that matter are probably covered either way.

For the user switch, I now build the program and its arguments as one vector and hand it to corvanta_test::AsUnprivilegedUser when asNobody is true. The result goes on the end of argv, after the unshare/sh prefix when that is in use, so the script's exec "$@" still runs it. This keeps the choice of uid, gid and tool in shared code instead of hardcoding "nogroup" here, which is a group name that probably differs between systems. The only assumption is that the wrapper returns a complete command that ends with the program and its arguments, as the old setpriv prefix did.

The file helpers move the same way. The header drops its own declarations and pulls in file_text.h, with using-declarations for ListFolder, PathExists, ReadFileText and WriteFileText. Then the test files only change the names they call. Every call site in the entry, log and Quillet tests has to be renamed: Exists becomes PathExists, ReadFile becomes ReadFileText, and WriteFile becomes WriteFileText. fstream and sstream are no longer needed in this file, so I remove those includes.

Some behaviour has to match closely. Exists used symlink_status, so a dangling symlink or a fifo counted as present. The log tests create a fifo with mkfifo and check the job with it. ListFolder returned sorted names, hidden ones included, and the ElementsAre checks depend on that order. WriteFile threw on failure, and some setups rely on that to surface errors. I need to confirm the shared versions behave the same before I depend on them.

For verification, the whole router suite should pass as it is. The unreadable-table case should still log "Access is denied" when run as the unprivileged user. The unwritable-log case should still leave the job in place. It is also worth confirming that no router-test folder is left in the temp directory after a sandbox that did bind mounts is destroyed.